The constant in TIniDocument for the longest value read back is named MaxValueLength. Project constants are moving to a k prefix, so the name breaks that convention. Wrapping also differs file to file, and one ReadInteger declaration runs past the line width the others follow. The constant should match the convention, and the header should wrap like the rest, with no change in behaviour.

TIniDocument names its value limit MaxValueLength, 2047 UTF-16 code units. Other constants across the project are getting the k prefix: TIniFile's file-size limit, the log level names, the temporary-file suffix and the encrypt-method default. This one is the odd one out, so I rename it to kMaxValueLength. TIniFile mirrors the value by reading TIniDocument's constant, so that header has to follow in the same step or it stops compiling. Any remaining users of the old name, probably in the parser's read path and in tests, still need a search and an update. I won't keep the old name as an alias. That would just put back the inconsistency the rename removes.

In the same pass I wrap ReadInteger's long declaration so its parameters align the way ReadString's already do. It is layout only. No test should change behaviour: the existing tests, including reads cut at 2047 units, should pass unchanged once they use the new name.